The data loader is meant to turn a file path and a sort plan into a chart table, but it also reads the application's global sort keys, data folder and file name, shows the "Data Error" message box and ends the program. It also keeps the last failure in hidden file-level state. That means nothing can use or test the loader without the whole application's globals and seams. I want the loader to depend only on its inputs and return everything in its result. The month-load step that the sort-key dialog triggers should keep behaving exactly as users see it today.

Right now this file does two jobs. The core is `load(path, plan)`, which runs a `Loader` and returns a `LoadResult` with a table, a failure and a detail. Around it sits glue that reaches into `ModMain`. `mstr_KeyOrder` and `mstr_KeyFields` build text from `gstrSortKeys`, `gstrKeyOrders` and `gintKeyCount`, the key order skipping the `"NOTHING"` placeholder. `currentPlan` turns those globals into a `LoadPlan`. It rejects a non-empty order that is neither ASC nor DESC, a blank column, no keys, or a key count outside 1..`kGroupCount`. `mbln_FillArray` checks the plan, a data file name of at least 4 characters and a non-empty folder, then joins folder and file with a slash and loads. It stores the failure and detail in `s_lastFailure` and `s_lastDetail`. On failure it shows the message box through `Seams` and calls `endProgram`. On success it moves the table into `gudtCharts`.

This mix is why the loader drags in `app/ModMain.h` and `app/Seams.h`. Callers that want the failure have to read it back through `lastFailure()` and `lastFailureDetail()` after the fact. That is hidden state, and it is only correct if nobody else loads in between. The benchmark tool and the tests both read it back this way.

I'll move all of the glue out of the loader into a month-load unit beside the sort-key dialog, since that dialog's FILLARRAY step is what triggers it. The loader keeps only the column specs, the `Loader` class and `load`. The `kNothing` constant and the two statics go with the glue or disappear. I could instead make the loader take the globals as parameters. That would still leave the message box and program end inside it, and those are policy for the application, not parsing. With the move, the loader returns its failure directly in `LoadResult`, and nothing needs to be stored.

The month-load side probably needs two entry points. One returns the `LoadResult`, so the tests and the timing tool can read `failure` and `detail` straight from it. The other keeps the boolean `mbln_FillArray` for the dialog and the view benchmark. The message box text, the "Data Error" title, `endProgram` and leaving `gudtCharts` untouched on failure must all carry over unchanged. The order of the checks matters too: a bad plan is reported before a short file name, which is reported before a missing folder. The tests expect those specific failures. The key-text builders keep their exact output, for example "[METER ID] ASC,[FIELD NAME] DESC".

Other places must follow. `DataLoader.h` probably still declares the removed functions and needs pruning, and the build needs the new unit. The includes in the dialog, the tests and both tools move to the new header. `ModMain` and `Seams` are moving to a ground directory at the same time. Because the reset now leaves `gudtCharts` empty rather than an empty table, the settings test should expect no month loaded. I still need to check any other user of `gudtCharts` that assumes it is never null.

The tests should pin these down. Each bad-input case should report its failure through the returned result. A failing load should show exactly one message with the expected text and title and end the program once. It should leave the previous `gudtCharts` as it was. The key-order and key-field strings should stay as before, and malformed files should still load, with the failure name visible if one of them does not.